The two picture-list mutant tests each build the same starting documents by hand. Each creates a picture list of twelve package entries with qvstool and a 2026 sample calendar with pwttool. The copies have already drifted apart: when qvstool fails in the first test, its error output is printed, but in the second test it is not, so that failure says nothing useful. The setup should be written once and shared, and a failure in it should always report what the tool said. A failed setup must still stop the test at once.

Today both tests, AListIsTakenWithAllItsPicturesOrRefused and AnUnreadableRecordIsNamedByItsIndexAndReason, start with the same steps. They build a qvstool "create bilder.qvs" command line, appending one quoted '|MonatN.jpg' entry for each N from 1 to kPictures, and run it in folder_. Then they run "pwttool sample kalender.pwt 2026", asserting a zero status after each step. The first test keeps the TToolRun and streams created.Err into its assertion. The second asserts on the status alone.

I'll move these steps into a void member function of PictureListMutantTest, next to the existing file-writing helper. I'll keep the form that reports created.Err and add a short comment saying what the documents are. The twelve entries are package entries that the loader never looks for, and the calendar is laid out over that list. The helper must return void so that ASSERT_EQ can be used inside it. A fatal assertion there only leaves the helper, not the test. So each test calls it through ASSERT_NO_FATAL_FAILURE, which makes the test stop before it tries to read a bilder.qvs that was never written.

I could do the work in SetUp instead. But only these two tests are known to need the documents, and other tests in the fixture may not want them. Whether that is so still needs a look, so an explicit call at the top of each test is the more cautious choice. It also keeps each test's starting point visible where it is read.

Nothing else in the tests changes. Both still read bilder.qvs afterwards and go on as before. The single quotes around each entry stay, so the shell does not treat the pipe character as a pipe. The tests should pin down the same behaviour as now: both documents are created successfully before any mutation is made. The only new behaviour is that a qvstool failure in the second test now prints the tool's error output, and the test stops there.